The number of entries in the encoder-mode, pulse-width and rotary-start lists is defined separately in more than one file. The settings code shared by the GUI and the upcoming command-line tool needs one agreed definition, so every front end accepts and shows the same range of values.

Today config_session.cpp keeps its own copies in an anonymous namespace: the encoder labels "off", "1:1", "1:2", "1:4", kDelayItems = 25 and kLastRotaryStart = 33. Another settings file separately defines kPulseWidthItems = 25 and kRotaryStartItems = 33 next to kAuto = 255. Nothing ties these copies together. A new consumer such as the CLI board access would probably add a third copy, and then they could drift apart. The counts describe what the board accepts, so I am placing them in the protocol header beside kEncoders and the BLOCK_ constants. A comment there will name each list's first and last item. Only the counts move. The labels stay with whoever presents them, and kAuto stays where it is.

Both older copies have to go, and their users need to switch to the shared names. I still need to check how "Auto" maps to a stored byte before relying on these counts for bounds checks. A test should pin the three counts (4, 25, 33) and confirm that any filled list ends up with exactly that many items.